The comment above RimShot808Voice::renderChunk has one overlong line that breaks where the neighbouring lines do not, so the paragraph reads raggedly. I want it rewrapped to match the width of the comment lines around it, with the wording left as it is, so the file stays consistent and easy to read.

The comment above renderChunk says the function is renderSample() taken apart into stages. It says the recursive parts run in tight loops, the drive stage runs as a vectorisable loop with no branches, and the output matches renderSample() bit for bit. One line is longer than the others because "Every sample sees the same float expressions in the same" was packed onto it, leaving only "order, ..." for the next line. I move "in the same" down so the first of the two lines sits at the width of the first line of the paragraph.

This touches only comment text. No code, float expression or evaluation order changes, so the bit-for-bit claim is unaffected and nothing needs a new test. I keep the wording as it is, because it documents a guarantee that existing tests probably check. I only move line breaks.